The run benchmarks never exercise the 按上期 (previous-draw) conditions, so their cost in a full run is unmeasured. I want a benchmark of a full run with every panel and every 按上期 row applied. It should show whether they keep the run within about 1.2× the plain all-conditions time.

BM_RunAllConditions times RunFilters over EveryPanelSet with an empty base, which means the full 100000 numbers. RunFilters now also takes a reference DigitTable, the one draw the 按上期 rows read. I'll add a separate benchmark instead of folding the relative rows into the existing one. That keeps BM_RunAllConditions as the baseline, so the 1.2× budget can be stated in a comment against it. The setup is EveryPanelSet plus support::EveryRelativeRow, with a single-row reference built from appendKey(49330). This is the one-row-for-all-candidates case; the back-test benchmark covers the per-candidate case.

Before timing, the benchmark checks that the run reports exactly 40 stats rows and skips with an error otherwise. That catches the relative rows being silently dropped or miscounted. Without the check, the benchmark could post a misleadingly fast number.